When a payment is saved or updated, the database can refuse the final commit, for example when the file is locked. Today that refusal goes unnoticed: the save reports success even though nothing was stored. The update case is worse, because the cash register operation, kept in a separate database, is already recorded by then. A refused commit must instead make the save fail, carry the database's error, be logged, and leave no half-open transaction, so the payment run shows the payment as not saved.

In InsertPay and UpdatePay, the success path just calls c.Commit() and returns true, or returns result. Nothing checks whether the commit took effect. If SQLite refuses it, the connection stays inside the transaction. The caller is told the payment was stored, FLastError stays empty and nothing is logged. In UpdatePay this hides a real split. RegisterCash has already written to the cash database, but the fiscal data on the payment is lost.

I'll put commit-then-verify in one helper member, CommitOrRollback, and share it between both paths. It needs to write FLastError, so it is a member and not a free function. It uses the connection's AutoCommit() as the sign that the transaction really ended. If the connection is still in a transaction, it copies db.LastError() into FLastError, logs it with a caller-supplied prefix at lmError, rolls back and returns false. I pick the prefixes so the log tells the two failures apart. UpdatePay's message says outright that the cash operation is registered but the payment is not saved. That is the case an operator has to reconcile by hand. UpdatePay now rolls back and returns false early when RegisterCash fails, and otherwise returns the helper's verdict. InsertPay folds a failed commit into its existing ok flag. Its old fallback, which copies LastError and rolls back, now runs only when FLastError is still empty, so the commit error is kept and the transaction is not rolled back twice. That check assumes FLastError is empty on entry whenever an earlier step fails. I still need to confirm the field is cleared at the start of each call.

Tests should force a commit refusal, for instance by holding a lock from a second connection. They should then assert three things: the call returns false, FLastError carries the database message, and no row remains. For UpdatePay, the payment run should list the payment as not saved even though the cash was registered.